Plugin source written against Maya's real SDK does not compile against our message headers, because MDGMessage's connection callback uses a type name Maya doesn't have. The pre-connection callback should take Maya's MMessage::MPlugFunction, and the node added/removed defaults should match Maya's declarations, so existing plugins build without edits.

Right now MDGMessage declares addPreConnectionCallback with MMessage::MConnFunction. Maya calls this same shape, (MPlug&, MPlug&, bool, void*), MPlugFunction, so plugin code naming it fails to compile. The node added/removed callbacks default their node type to a bare "dependNode" literal where Maya uses a kDefaultNodeType macro, which plugins may also refer to. I am renaming the typedef in MMessage rather than adding an alias. Keeping MConnFunction would leave a name Maya does not have. The implementation's addPreConnectionCallback definition and the cast in preConnection then switch to MPlugFunction. MMessage.h is also being slimmed so it no longer includes MString.h. That means this header must include it itself, because the const MString& default argument needs a complete type.

The nullptr to NULL change and the ReturnStatus parameter name only bring the declarations in line with Maya's. They do not change behaviour. Because kDefaultNodeType is a macro, any other identifier of that name in the project could clash, so that still needs a look. A test should compile a translation unit that includes only MDGMessage.h and registers a pre-connection function through MMessage::MPlugFunction. It should also call addNodeAddedCallback relying on the default node type and check that the registration succeeds.